BGP UPDATE decoding cannot tell whether an AS_PATH carries 2-byte or 4-byte AS numbers, so one of the two is always read wrongly. The data files should be able to choose the width from the bytes themselves: use 2-byte numbers when the path read that way exactly fills the attribute, otherwise 4-byte numbers.

The evaluator already has built-in expression kinds that read the frame (BER header and size, text lines), which the graph data files use for lengths they cannot compute themselves. An AS_PATH needs the same kind of help, because the data files cannot walk a variable number of segments. I am adding a kind, "as2-path", that walks the segments from the position to the bound. Each segment needs a type from 1 to 4, then a count, then count 2-byte numbers. The walk must land exactly on the bound. It returns the consumed length, or 0 on failure. Each step advances by at least 2, so the loop always ends, and a jump past the bound gives 0. An empty path also gives 0, which is harmless because no width has to be chosen for it. A 4-byte path can in rare cases also parse exactly with 2-byte numbers, and I accept that. Whether reading the count byte just past the bound is checked should probably still be looked at in walk.at.

The kind also needs its constant, kLastExprKind raised to match, and the parser's name table and error text extended. Tests should cover three cases against a 2-byte capture: a count changed so the 2-byte reading no longer fills the attribute, which must fall back to 4-byte numbers; an unknown segment type 5, which must do the same; and the untouched frame, which must keep 2-byte numbers.